When the terminal can't be taken back after an external command, the console marks it as gone. That is wrong if the terminal is still there and only the program was put in the background. The console should drop to plain mode and keep working with nobody declared gone. Only a terminal that really hung up meanwhile should count as gone.

Right now resumeConsole sets state.terminalGone whenever takeOver fails. It then removes the window, stop and fatal signal handlers and leaves the console in plain mode. The comment assumes the only reason takeOver fails is that the terminal's window was closed. A process sent to the background also fails to take the terminal back, though, and flagging it gone makes callers act as if nobody is left. The header doc even lists "could not be taken over again" as a cause, which mixes the two cases.

So after a failed takeOver I check whether the terminal still exists. Standard output must still be a tty, and opening /dev/tty must still succeed, since both fail after a hang-up. Only if that check fails do I set terminalGone. Plain mode and the signal cleanup happen in both cases. I open /dev/tty with O_NOCTTY and O_CLOEXEC inside a UniqueFd so nothing leaks. The ConsoleState and header comments need updating to say "hung up meanwhile". A test should background the program during a command and confirm terminalGone stays false while the console is in plain mode. It should also confirm that a hang-up during the command still sets terminalGone.